When the same picture file is inserted into a diagram twice, the document keeps two identical memory blocks, one for each figure. The graphics list then counts them as two separate pictures. Identical pictures should be stored once. Both figures should show that one block, its use count should follow how many figures refer to it, and the block should be freed only when the last of them is deleted. Separately, rebuilding the graphics list currently counts pictures held by the program's built-in styles. It should count only the pictures of styles that a diagram brought in.

Today, inserting a picture gives each new figure its own global memory block for the picture. AddNewFig accepts the figure and never compares that block with what m_graphics already holds. Inserting the same BMP twice therefore leaves two blocks with identical bytes, and the list cannot tell the two figures share anything. The cost is wasted memory. It also makes the use count meaningless for a case users hit easily: a pasted or re-inserted logo.

I want the sharing to happen in AddNewFig. I will ask m_graphics to reshare the figure's picture: if a stored block has the same graphic type and bytes, the figure's own block is freed and the figure points at the stored handle. Timing matters. This has to run only after the early return that handles a failed creation (the path that may call UndoLastStep). Otherwise a caller whose insertion fails would free a block that has already been swapped out from under it. So the check goes right after that failure path and before selection. Putting it in the insert-graphic command instead would miss other callers that build picture figures. Deduplicating only when saving would leave memory doubled for the whole editing session.

The second issue is in ReconstructGraphicsList. Its walk visits every entry of m_figStyles that has a graphic, built-in ones included. A built-in entry's picture belongs to the program, not to the document. Counting it means the list could hold and later free a handle it does not own. It also means a diagram-brought style with identical bytes could be merged into the built-in block. The library marks built-in entries with m_nSpare set to 1, so the walk should skip any entry whose m_nSpare is nonzero. The figure walk stays as it is.

Edge cases matter here. Deleting one of two sharing figures must decrement the use count and leave the handle alive. Deleting the last one must drop the entry and free the block. Whether DeleteFig already does this through m_graphics needs a look, but the test will show it. A brought style whose bytes match a built-in picture must still get its own entry with a count of one and keep its own handle.

I will add two tests. The first builds a document, saves an 8×4 blue BMP to a temporary directory, and drives OnInsertGraphic twice with a dialog callback that returns that path. GlobalMemoryInUse must not grow on the second insert. There must be two figures sharing one handle, one graphics entry with UseCount 2, and then, after deleting the figures one by one, UseCount 1 with memory unchanged, and finally no entries with memory back to the starting level. The second test adds a built-in and a brought style with identical pictures and rebuilds. It checks that FindByHandle returns nothing for the built-in handle, that there is exactly one entry with count 1, and that its handle differs from the built-in one. Afterwards it detaches and frees the built-in picture itself, since nothing else owns it.

This test file needs the includes for the insert-graphic entry point, CFigStyle and QImage. QTemporaryDir and QDir are probably already reachable through the test support header, but that is worth confirming when building.